The cleanup rule can trim and collapse spaces, turn spaces into underscores and drop special characters. It cannot turn accented or non-Latin names into plain ASCII, and it cannot make names that Windows, FAT and exFAT drives or network shares will accept. People who copy files to USB sticks or SMB shares hit renames that fail, or names that older tools mangle. The cleanup rule should offer both options. Each needs a clear label and tooltip, and each should show up in the rule's summary.

The cleanup kind descriptor lists four keys and four toggle fields. Its summary builder adds one phrase per enabled flag and falls back to "Nothing selected". The transform side is getting two new flags on the rule, `transliterateToASCII` and `makeWindowsSafe`, and `Transforms::cleanup` is gaining the behaviour for them. Nothing in the UI exposes them yet, so the editor can't turn them on and the summary would stay silent about them. That is what this descriptor needs to fix.

I'm adding the two keys to the descriptor's key list so they are stored with the rule like the existing ones. I'm also adding two toggles after "Remove special characters", in the same order as the key list, though the transform applies transliteration first and the Windows rules last. I could fold both into the special-characters toggle, but transliteration and Windows safety are separate choices. A user may want Windows-safe names that keep their accents. The tooltips matter here. The ASCII option drops anything that has no Latin spelling, and it can surprise people that 東京 turns into "dong jing". The Windows option rewrites reserved characters and trailing dots and spaces, and appends _ to device names like CON. I'm spelling those out in each tooltip so the result isn't a mystery. The summary gets "ASCII only" and "safe for Windows", added after the existing phrases through the same `add` helper.

The text goes through UI_TEXT with the existing "RuleField" and "RuleSummary" contexts, so translation catalogs probably need the new strings. A test should check three things. A cleanup rule with only one of the new flags set gets a summary containing that phrase and not "Nothing selected". Both keys round-trip through the descriptor's key list. Both toggles appear in the field list.